The search window benchmark times the window's first frame, the first keystroke until its results show, a keystroke after a move, an early key, and a move of one found channel. It never times the window's other commands: copying a found channel, and the ticked move and ticked copy. It also cannot tell whether the window froze while the first results arrived, because it only reports total time. I want those commands timed beside their plain-UPDATE floors, and the longest event-loop stall reported. That would show whether ticked commands and large first result sets keep the window responsive.

Today `run()` builds rows for the first frame, the name-read keystroke, the keystroke after a move, and the move with its floor. Each timing is total wall time from `timer` to `paintedNow`. A long wait tells me nothing about whether the loop kept turning while the names were read beside the window, or whether one long block froze input. The window's copy and its ticked mode are not measured at all. So any work that makes ticked commands update the names in place instead of reading them again has nothing here to show its effect.

For the stall I want the widest gap between turns of the event loop. A `QTimer` with interval 0 fires on every turn. Recording the largest gap between firings gives exactly that, with no hooks into the window itself. I'll wrap it in a small class that starts its clock at construction, so any block before the first firing counts too. Its `longest()` runs `processEvents` once and then stops the timer. I hold it in a `std::optional` built with `std::in_place` right before typing and reset right after reading it, so its timer does not run through the untimed rest of the round. This needs `<QTimer>` and `<optional>`.

The existing first-keystroke case types one letter of the moved channel's name, which may match few names. I also want a worst case: typing "1" as soon as the window shows. That digit is in roughly half the names, so a big result set arrives while the names are still read. Here the wait is on `Data1->RecordCount()` becoming nonzero, under the same 30-second limit used elsewhere. That case gets its own stretch row and a keystroke-to-first-results row.

For the commands, every round must open a fresh window after the floor and the undo are written, so the names it searches are current when the command runs. A small helper will create the window, type the full name, wait while `namesBeingRead()`, and set the position with `rowOfId`. If the channel is not found it prints to stderr, closes the window and returns nullptr. The round then still records its floor but skips the command rather than timing the wrong thing. Ticking works as a user does it: trigger `mnuMulitiselect_move_to_group`, then emit `Column_Toggle(0)` on the grid for the standing row. After each click, `expectGroup` checks that the channel or the newest rowid landed in the target. Then `undoMove` or `undoCopy` restores the playlist.

The floors need care. The copy appends after the target's last number, so its floor shifts from `lastNumber(target) + 1` to the maximum `broj` by one. The ticked move uses the same floor as the plain move: it shifts the span between the moved channel and the target's first number down by one, skipping the moved row. The ticked copy is different, since it lands at the target's top and shifts the target's own channels too. I'll still use the unticked copy's floor and say so in a comment, so the comparison stays honest about the extra rows.

Finally, the header comment must list the new measurements. The correctness of in-place name updates belongs to the unit tests: a fresh read must equal the in-place index, and a search after a ticked command must find what a fresh search finds. Here, `expectGroup` only guards that each timed command did what it claims.